The retire-operator window's code check says "操作员不存在!" whenever the lookup does not return a row, even when the database read itself failed. A failed read should be reported as a failure, not mistaken for a missing operator, and the code must still not be accepted.

Today w_retireczy::checkCode calls rt::sqlca().SelectInto and treats any rc other than 0 as "operator does not exist". That lumps two cases together: a lookup that finds no row, and a query that fails. In the second case the operator sees a false message, and the real error may go unreported. The other operator screens, w_prems::sle_1_modified and check_new_operator_code, now read through look_up, which returns rt::Found::Row, None or Failed. I want this check to follow the same pattern rather than inspect SQLCode by hand. As I understand it, look_up reports the failure itself, which is probably why outcome.h is needed here.

Found::Row still returns true. Found::None shows the existing message. Found::Failed shows nothing more, because it has already been reported, and falls through to refocusing and selecting sle_1, so the code is not accepted. A test should fail the query and check two things: the "不存在" box does not appear, and checkCode returns false.